The page header callback asks curl for the effective URL on every header line it receives, even though the address matters only when a line has to be judged against where the request now stands. The address should be looked up only when it is actually needed.

Today OnHeader calls curl_easy_getinfo for CURLINFO_EFFECTIVE_URL on each line. It falls back to an empty view on failure or null, then hands the result to TakePageHeaderLine. Most lines are ordinary fields, so that lookup is usually wasted. It also means the address is fixed before we know whether any check will use it, probably the https-to-http refusal. I'll pass a small lambda capturing fetch instead. It does the same lookup, keeps the same empty fallback, and returns the pointer as a string_view. TakePageHeaderLine then calls it only when it needs the address.

The view points into curl's storage, so TakePageHeaderLine must use it at once and not keep it. TakePageHeaderLine's signature has to change to take a callable, and the fuzzer needs the same treatment: it should wrap its fixed address in a lambda. A test should pin down that status tracking and the downgrade refusal behave exactly as before.